Opening a serial device that happens to be this process's own controlling terminal should fail cleanly, with a reason, before anything on the line is changed. Today the open goes straight to changing the settings. When the program runs as a background job, that change stops the process with SIGTTOU instead of letting it report an error. The open-order test must still hold once this early refusal exists.

Right now OpenExclusive opens the fd and, after the busy/failure handling, first reads the settings and then sets them raw. It does this before any other check so the line does not keep echoing on the last close's settings while the /proc checks run. If the device is the process's own terminal and we are in the background, that raw write raises SIGTTOU and stops us. TIOCGSID succeeds only on our own session's terminal. So calling it right after open, and failing with a kSessionTerminal reason (closing the fd), catches the case before anything changes. It is only a query, so putting it ahead of the raw step keeps the intent that nothing modifies the line before raw. I am not moving the identity check later, because that would let the raw write stop the process before the check ever runs.

The existing test, TheLineIsRawBeforeAnythingElseAtEveryOpen, pins the first four steps exactly. A TIOCGSID step ("ask for the session") will break that. I'll relax it to the real invariant, and the test will need <algorithm> for std::find. Both "set raw settings" and "drop DTR and RTS" must appear, raw before drop. Every step before the drop, other than raw itself, must be one of the read-only questions: reading the settings, reading the modem lines, or asking for the session. The fake device layer probably needs to log TIOCGSID under that name and answer it with failure for the non-terminal case. That still needs a look.